When check-limits runs against the workspace's chosen limits profile, it reads the profile file twice: once to load it and once more just to report the overlapping-rule warnings. The limits view also reads the whole profile only to learn which file is chosen. I want the chosen profile read once and its overlap warnings reported from that single read. Working out which file is chosen should not require parsing it at all.

Right now chosenProfile does two jobs. It picks the file (the settings' plain file name in the Limits folder when it exists, else the delivered default file, else nothing), and it reads that file, returning only the errors. It throws away the overlap warnings that Limits::readFile gives. So the CLI's load has to call Limits::readFile again into a throwaway profile to print those overlaps. TLimitsView::reloadProfiles fills dummy variables and parses the profile only to take the file name. I'll split the choosing into its own function, chosenProfilePath, which reads no file contents; besides rejecting names with slashes or backslashes, its only checks are QFileInfo existence tests. The view can call it directly. chosenProfile then uses it and gains an optional QStringList pointer for warnings, defaulting to nullptr so existing callers keep compiling unchanged.

Edge cases: with no file chosen, the built-in profile is used and the warnings list must still come back cleared. I'll also fill problems from the errors regardless of the result, since describe of an empty list should probably be empty. It's worth confirming that. Warnings come back even when there are errors, which the CLI should still print before failing. A test should pin down that a profile with overlapping rules yields warnings and returns true, and that chosenProfilePath ignores names containing slashes or backslashes. It should also check that a missing chosen file falls back to the default file and then to empty.